Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and a few short constructs are laid out differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two lines are too long. In `TEndIndex::Enter`, the guarded `push_back` for a line whose last node differs from its first sits on one overlong line. In `JoinOpenLines`, the assignment to `w.Open` (checks on `okOpenLine`, `Holds` and `NodeSlots() >= 2`) runs past the limit. The other files have the same kind of drift: a loop in `SegmentsOf`, an insert in `WeldSelection`, and several spots in the test fixture and the shape-command tests. In those tests, a trivial accessor fits on one line, a helper needs wrapping, and a switch keeps its case bodies on the label lines.

Rather than hand-wrapping lines, I'll run the project's formatter over the affected files. That gives exactly the layout the formatter expects, and a re-run leaves it unchanged. The one thing to confirm is that wrapping the unbraced `if` body onto its own line still applies it only to that single statement, which it does. There is nothing behavioural to test. The existing tests should pass unchanged, and a format check should report these files as clean.